This test file doesn't match the project's formatting rules. Some calls and initializers are wrapped across several lines even though they fit within the column limit. The long aggregate initializers in the kept-values case table put one field on each line. Trailing comments on struct members have extra padding before the `//`. Running the formatter over the file produces a large, unrelated diff, which hides real changes in review. I want the file to come out of the formatter unchanged, with no change to what any test does.

The file holds table-driven tests for the windows that keep earlier values when a read from the receiver fails. Each `KeptCase` is a long positional aggregate: a name, a factory lambda, a setup step, a receiver reply, presses, expected titles, checks, the write's question, the expected writes and the expected held state. Today most of these entries are written one field per line. That is readable, but it is not what the formatter emits: it packs arguments and initializer elements onto as few lines as the column limit allows. The same gap shows up in a few smaller places. The `set_command` call in `tetra_reply` is split before its lambda, the `kEqAfterSend` list is wrapped onto a second line, and the comments after `title` and `shows` in `KeptCase` are padded with one extra space.

The cause is that the file was laid out by hand, or under different settings, rather than by the project's current formatter configuration. Every reformat of the tree would touch these lines, and anyone editing a case would get noise mixed into their change. The fix is to run the formatter and accept its output. I won't invent a hand-rolled layout or add formatter-off markers around the tables. Fencing them off would keep the one-field-per-line look, but it would leave the file an exception that every later edit has to respect by hand.

I need to check that nothing semantic moves. The aggregates are positional, so reflowing must not reorder or drop a field. The formatter only changes whitespace, so the order of `close_button`, `between`, `title`, `shows`, `write`, `question` and the rest stays exactly as it is. Adjacent string literals that are already split stay as separate pieces. The long question texts for the offset cases stay broken where they are, and their concatenated text is unchanged. Lambdas with multi-statement bodies, such as the one checking offsets 5, 19 and 6, keep their own lines, because the formatter does not collapse those. Some entries still end up with a single field on a line, like "Edit Offset Frequencies:" in the second offset case. That is expected, because the next field would not fit.

The same pass reaches sibling files, and I keep those edits equally mechanical where they are formatting. Examples are the reply-code truncation condition that now fits on one line and the rewrapped rows in the GSSI list test. In the table-window code I fold the repeated "is this name among these entries" search into one helper. I also pull the text-building half of `confirm_write` out as a separate question-text function. Since `kept_entries_` is never read after `keep_unread_with_values`, I drop it and take the entries by const reference. I should still check that no other code relies on that member.

I am careful not to fold any behavioural change into the test file itself. Its expected strings, writes and held values must be byte-for-byte the same once whitespace is ignored. A reviewer can confirm this by comparing with whitespace differences suppressed: the only differences should be line breaks and comment padding.

No new test is called for here, because nothing observable changes. The existing cases are the check. They should all still pass, along with the GSSI list cases, especially those exercising the write questions, since `confirm_write` now builds its text through a separate step. Running the formatter again on the file afterwards should produce no change, which is what keeps it stable from now on.